The command-line render tool can only put the wind rose in panel 2. It also cannot pick the monthly typical-day chart for panel 1. The desktop window is gaining a wall-irradiation chart for panel 2, with a choice of ground albedo, and a typical-day option for chart 1. Scripted renders should reach the same charts so their images match what the window draws. Users should be able to choose surfaces or the wind rose for panel 2 and set a ground albedo between 0 and 1. Asking for surfaces with a database station should fail with a clear message, because such a station has no hourly irradiance.

At present RunRender builds a ChartSet from the parsed RenderOptions. It copies the periods, PanelOne and the solar half-year into it, then loads the year. When --month picks something other than 13 it sets WindRose.MonthSelector and calls DrawWindRosePanel. So panel 2 is always the rose. The --panel1 table lists four names and leaves out MonthlyTypicalDay, even though that enum value exists. The shared drawing code now routes panel 2 through DrawPanelTwo. ChartSet now carries PanelTwo and GroundAlbedo. DrawPanelOne now really draws the monthly typical-day chart. The CLI just has not caught up with any of this.

The plan is to follow the existing options table closely. I add "monthly-typical-day" to kPanelOneNames and grow that array from 4 to 5, and I update the --panel1 help text to match. I add two ValueOption entries, which takes kValueOptions from 7 to 9. --panel2 accepts exactly "wind-rose" or "surfaces" and maps them to PanelTwoChart::WindRose and WallIrradiation. It is only two names, so I compare the strings inline and skip a name table like kPanelOneNames. --albedo goes through ParseAlbedo, which should come from the surfaces command header so both commands agree on how an albedo is read. I need to check that it enforces the 0..1 range the help text promises. RenderOptions gains PanelTwo, defaulting to the wind rose, and an optional Albedo. If no albedo is given, the ChartSet default of 0.24 (grass) stays in place rather than the CLI inventing a second default.

The edge case that matters is the data source. DrawPanelTwo only draws walls when workspace.Year.HasHourlyIrradiance is set. Otherwise it quietly falls back to the rose. A CLI user asking for surfaces with --station would get a wind rose and no warning. So ParseArguments rejects that combination up front with a message saying a database station has no hourly irradiance. I put the check after the existing file-or-station test so the basic usage error still comes first. An albedo given with the wind rose is harmless: it is stored and ignored.

RunRender copies PanelTwo and, if present, the albedo into the ChartSet before LoadYear. That way any drawing done during the load already sees the right chart. The --month redraw calls DrawPanelTwo instead of DrawWindRosePanel. That makes the month apply to the wall chart too, since DrawPanelTwo clamps the selector to 1..13 and shares it with the rose. I should confirm the load path's own year-long draw also uses DrawPanelTwo. The shared loaders already call it, which is probably enough.

Other callers of DrawWindRosePanel have been renamed in the loaders and the window tests. Anything else in the CLI that still names the old function will fail to build, so a search is needed. The window side binds WindOptionsPanel's SelectionChanged and AlbedoChanged into the same ChartSet fields, so the two front ends use one state model.

Tests should pin these cases. A CLI render with --panel2 surfaces and a given albedo on a weather file should produce the same panel-2 image as a headless load that sets PanelTwo and GroundAlbedo by hand and calls DrawPanelTwo, both with and without --month. --panel2 with an unknown word should fail to parse, and so should an out-of-range --albedo. --panel2 surfaces with --station should be refused with the message. --panel1 monthly-typical-day should match DrawPanelOne's output.